The package reader models how the archive library finds an end record in a file's tail, but the model appears to be one byte short. The library searches its last 65,578 bytes, not the 65,577 that a longest comment plus record plus locator implies. Near that edge, an archive with an earlier end record can be judged wrongly. So can a file just shorter than the tail, which the library searches from its first byte. Archives that readers see two ways should be refused there, and what we do open should list exactly what the library lists, from a file or from bytes.

The other file's tail size is being corrected to 65,578 bytes. The library's comment room is 65,536, one more than a 16-bit length can state. That shifts two boundaries. The first is the farthest point at which an earlier end record is still seen. The second is the file length at which the tail counts as whole, so the search starts past the locator's 20 bytes instead of at byte 0. With the old 65,577, a file of exactly that length would have its first 20 bytes skipped, while the library searches them. The test file needs cases that sit on these boundaries, because the existing cases never approach them.

The test file's Parts::stubbed only puts filler 'z' bytes before an archive and shifts each central header's offset at position 42. I need to put a real archive (A) before another (B), and an empty archive's end record before an archive. So I generalise it to prepend any byte string and keep stubbed as a thin wrapper. Because the prefix's size is a size_t, the shifted offset needs an explicit cast to std::uint32_t before it is written back with little().

Hitting an exact size or distance means sizing the archive behind the prefix exactly. I build one from ppt/slide.xml plus a stored pad entry. From the smallest version's length I grow either the pad or a comment on its last entry, so both roads to the tail are covered: entry bytes, or a comment the library reads. For A-then-B, A's record must lie `distance` bytes from the end, which fixes the file's total size at A's size plus distance minus 22. For the multi-disk variant I overwrite the disk number in B's end record, at its offset 4, so the only record the library can take is A's. For the empty-record case I flip a bit in byte 10 of B's first local header, its time, so the local and central headers disagree.

In the table of two-way cases I set distance to kLibraryTail − kLocatorRoom + step and size to kLibraryTail − 1 + step, for steps −1, 0 and 1. At step ≤ 0 the library sees the earlier record, so the archive must be refused as two-way. At step 1 it is out of reach and the archive opens. The note that backward readers search one byte short of this edge (kBackwardSearch) explains why step 0 is still two-way. For the disk-1 variant past the edge, the expected refusal is the library's "Multi-disk zip archives not supported", and the backward-reading flag follows `searched`. The cases vector stops being const so these rows can be appended.

Table rows pin only the three points I chose, so I also want the library itself as the oracle across a wider sweep. That means earlier-record distances from 65,540 to 65,600 and file sizes from 65,560 to 65,600, each with and without a comment. Wherever either PackageArchive::open_file or open_bytes succeeds, its entry names must equal the library's. If the library did not open the file, that comparison is against a "(not opened)" marker, which forces a failure. One edge case is a sweep that refuses everything, or opens everything, since then the comparison proves nothing. So I assert that some layouts are read and some are refused.

The header comment in the other file and the comment on search_from are updated to describe the 65,578-byte tail and the from-first-byte search for shorter files. Other constants or tests that assume 65,577 probably still need a look.